Building the entity automaton and the substituter is too slow and uses too much memory once the entity list grows large, with many thousands of pairs and lots of case variants that share a token. The sort compares whole folded strings for every pair. The trie keeps separate per-edge and per-node tables plus extra depth bookkeeping. The substituter hashes every token just to deduplicate it. Setup should get noticeably cheaper in time and memory. Matching results, pattern ids and which pairs count as risky must stay exactly the same.

Right now the constructor sorts the pair indices by full lexicographic comparison of their folded texts. It builds the trie by sharing a common prefix with the previous pattern and records each node's parent and character in `node_edge` and its depth in `depth`. It then turns that into a CSR edge table (`edge_begin_`, `edge_char_`, `edge_child_`). Finally it bucket-sorts the nodes by depth into `by_depth` so that failure links can be computed breadth first. That is three parallel edge arrays and two throwaway node arrays, plus a sort whose comparator walks spans on every comparison.

The key observation is that if nodes are numbered breadth first, with siblings in increasing character order, the children of node n are simply a contiguous range of node ids. Then the "edge" array is just the per-node character, and `child()` can return the index it finds instead of looking it up in `edge_child_`. Breadth-first order also removes the need for `by_depth`, because the failure links can be computed in plain node order. I'll keep `node_char_` and `first_child_`. `first_child_[0]` starts at 1 because the root is nobody's child, and a prefix sum over the per-parent counts gives the ranges.

To get that numbering without a queue, I build level by level over the sorted distinct patterns. Since sorted patterns with a common prefix are adjacent, at a given depth the new nodes come out grouped by parent and, within a parent, by character. So I only need to create a node when its parent or character differs from the last node created at this level. The `last < level_start` guard stops a match against the previous level's final node. Patterns drop out of `active` when their length equals depth + 1, and their terminal is set then. That also covers a pattern that is a prefix of another, which gets an internal terminal. I reserve `chars_.size() + 1`, which bounds the node count.

For the sort, I pack the first three folded code points into a 64-bit key. Each is stored as code point + 1 in 21 bits, with 0 for "absent" so shorter strings sort first, which agrees with lexicographic order. Three times 21 bits fits. A cheap integer sort handles most of the ordering, and only runs with equal keys get the full comparison. Empty folds are skipped as before. Duplicate folds, such as case variants, are detected by comparing against the previous pattern with `std::ranges::equal` and mapped to the same id.

In the substituter, deduplicating tokens through an `unordered_map` costs more than it saves. I'll track tokens per pair instead: `token_inserted_` indexed by pair, and `within_tokens_` holding pair indices (the "carriers" with non-empty entities). The price is that a repeated token is scanned again. Every reader of `within_tokens_` and `token_inserted_` probably has to treat the stored value as a pair index now. That still needs a look outside the constructor and `substitute`, so that no code indexes by the old token id.

Tests should pin down that matches and pattern ids are unchanged. They should cover patterns shorter than three characters, code points above the BMP, patterns that are prefixes of others, a node with more than 8 children (the binary-search path in `child()`), root ASCII versus non-ASCII first characters, duplicate folds from case variants, and empty entities. For the substituter, they should check that the output stays the same when several pairs share one token.